Every polynomial benchmark (division, gcd, and probably others) carries its own copy of the same routine that sets up a one-variable ground ring modulo a prime exactly once. The copies differ only in the modulus. They should share one implementation, so that ring setup cannot drift between benchmarks and each benchmark stays short.

Right now each benchmark's EnterRing keeps a static `entered` flag and returns early once it is set. On the first call it runs InitNumberConstants, SetSettingDefaults, AddPolyVar("x", -1), and ConvertToModularRing with that file's kModulus. The division benchmark uses 92000099 and the gcd one uses 1000003, and nothing else differs. Keeping the copies in step is the whole problem: if a benchmark changes its setup order or variable name, results stop being comparable.

I'll move that body, unchanged, into a shared bench_ring.h as bench::EnterModularRing(modulus). Each file's EnterRing becomes a one-line wrapper, so its existing call sites stay as they are. The catch is the once-only guard. If it becomes a single static shared by all benchmarks, then a second benchmark running in the same process and asking for a different modulus would silently skip setup and keep the first ring. I need to look at whether benchmarks ever share a binary. I should at least record which modulus was entered and fail on a mismatch. Any other benchmark with its own copy of this routine should switch over too. A test should check that repeated calls are harmless and that the ring ends up at the requested modulus.